The CLI test helper builds its scratch folder under a hard-coded /tmp path. Other test fixtures create their scratch folders in their own separate ways. Test scratch folders should be created one consistent way that respects the system temp location, so that tests run the same everywhere.

Right now runCli builds its scratch folder by calling mkdtemp on a char buffer holding "/tmp/tarvelo_cli_XXXXXX". That hard-codes /tmp. Other fixtures do it differently: some use temp_directory_path with mkdtemp, and the window-position test uses a pid-plus-test-name folder. I want every fixture to go through one shared helper in fakes/temp_folder.h, called makeTempFolder, that takes a prefix and returns a std::string. It returns an empty string on failure, so runCli can keep its early return on failure by checking dir.empty().

Because dir becomes a std::string, the later rmdir call has to take dir.c_str(). The std::string(dir) wrapping around the in, out and err paths still compiles, but it is now redundant. I keep the "tarvelo_cli" prefix. The same helper is applied in the processes, core config, winpos and report fixtures. A test should confirm runCli still creates its files and removes the folder afterward.